Teleskiff sometimes crashes at startup even though the display was reachable a moment earlier. A busy X server can drop a new client's connection, and when it drops the toolkit's own, Qt aborts while the application object is being built. The crash handler then files a crash report. This case should instead end the same way as a missing display: the usual "cannot connect to the display" message on standard error, exit status 1, and no crash report.

Today main checks ProcessStart::displayReachable, which connects with xcb, tests xcb_connection_has_error and disconnects. If that fails, main prints the message and returns EXIT_FAILURE. Otherwise it constructs QApplication directly. The check only proves that a display answered at one moment. If the toolkit's own connection is hung up on afterwards, Qt reports a fatal message during construction and aborts, and the crash handler records that as a crash. I cannot catch this with an exception, and re-checking the display first would only narrow the window. Intercepting Qt's fatal message while the object is made does close it. So I install a message handler just around construction and restore the previous one afterwards. Any fatal message in that span means no windowing system could be set up.

The handler passes non-fatal messages to the previous handler. On a fatal one it prints Qt's formatted message, then the shared display text, and calls std::_Exit(EXIT_FAILURE). That keeps the half-made object's destructors and atexit work from running. Because main and the new path must print identical text, the string becomes a constant on ProcessStart. The object is returned as a unique_ptr because construction now happens inside a function, and a QApplication cannot be copied or moved out of it. A test should pin down two things: a fatal message during construction yields exit status 1, the expected stderr text and no crash report; other messages still reach the earlier handler.